The scripted run set by MOVENA_SCRIPT cannot reach some of the main window's controls. A key only goes to the focused window, not to an open drop-down list. There is no Home or End key, and no way to move the focus to a particular selector or slider. End-to-end tests need all of this to exercise those controls directly.

Today the scripted runner handles a fixed set of steps. A `key` step sends Return, Escape, Tab, Space, Up, Down, PageUp, PageDown, 1..8, L, R or V to the focused window. When a combo box's drop-down list is open, that popup probably holds the input, so keys sent to the focused window likely never reach the list. The only way to move the focus is a run of Tab presses, which is fragile and depends on the tab order. My plan is to send a key to the open drop-down list whenever one is showing, and otherwise to the focused window. I am adding Home and End, and a new `focus NAME` step that finds a main-window child by object name, selector9001..9008 or slider9401..9408, and gives it the keyboard focus.

The parser and executor that read MOVENA_SCRIPT still need a look, as do the places that set those object names, which must actually exist on the controls. An unknown name should be reported, not silently ignored. A test should open a selector with `focus` then Space or Return, then press Home, End and Down inside the list, and check the chosen item with `dump`.